Tests need to script printer replies that carry only the two status words and a return code. Today that helper lives privately in the query tests and always answers with return code 0. Tests also cannot read today's day file whole, because line-based reading breaks up entries that contain their own line ends.

The shared API test support offers reply() for replies with data fields, and the day file can only be read line by line through dayFileLines(). The query tests keep their own statusWords builder that sets printerStatus and fiscalStatus and leaves returnCode at its default. Other suites now want the same reply, some with a nonzero return code. So I am moving statusWords into the shared support as a free function next to reply(), with returnCode defaulting to 0 in the header to match reply(). The private copy in the query tests has to go, or calls there become ambiguous with two functions of that name. Moving it to zavrotest looks wrong, since reply() and its companions sit at this level.

For the day file, I am adding dayFileText(). It returns zavrotest::readFile on workDir() + dayFileName() without parsing, so a record that holds its own line ends stays whole. Tests should check that statusWords copies all three fields into the reply and that the day file text matches byte for byte.